Shape fields can only be read from a record that has first been cut out of the drawing list into its own text. The renderer needs to read each shape's fields straight from the whole list, picking up after the kind field, and then carry on to the next record. A redraw should not have to cut every record first.

Right now parseShapeRecord steps through fields with nextRecordField over cut.RecordText. That ties parsing to a prior cut of one record. The upcoming DrawShapeList/DrawNextShape walk needs to read the list in place: it finds a record's position, reads the kind, and then wants the numeric fields from that same text. I keep the existing parsing logic and simply make the text a parameter. The new parseShapeFields takes the text, the cut and the slots. The old parseShapeRecord becomes a one-line forward that passes cut.RecordText, so its callers and its behaviour stay the same. The exhausted guard still depends on cut.RecordField equalling emptyDrawing().

TMainCalc1 gets a matching ParseShapeFields wrapper, and the header gets a declaration. A test should read a LINE record out of a three-line list, check the slot values, and then check that the next field read is the kind of the following record. That shows the parse stops exactly at the record boundary.